A sparse file with a huge nominal size, such as 64 GiB, can be handed to the program as a table, and reading it tries to take all the memory there is. Such files should be refused cleanly with a clear reason, and the tests should cover this case.

The test helper makeHostileFile can create a folder, a FIFO or a dangling link, but not a very large file. So I add a "sparse" kind: create the file empty, then QFile::resize it to 64LL << 30. The data is all holes, so it costs almost no disk. The engine and tool tests gain rows that use this kind. The reader's limit, its error code and the Spanish reason probably live elsewhere and come with this work.

The catch is fingerprint, which compares a file's state before and after the program runs. It calls file.readAll() on any regular file, and on the sparse file that would pull 64 GiB into the test process. The test would then fail for the very reason we are guarding against. I keep mode, inode and st_size in the fingerprint but read only the first 1 << 20 bytes. A change to the size still shows up through st_size. The test should pin down that the sparse file is left untouched and that the error text matches.